Ranking the groups of similar values is needlessly slow on large inputs. After the groups are built, they are sorted by total count, with ties broken by the text order of each group's first member. Each comparison re-sums every member's count and compares the two texts afresh, so the sort repeats this work many times. The output must not change: "same" groups come first, then "initials" groups, each part ordered by descending total with ties in text order. Only the cost of producing that order should drop, so large value lists stay responsive.

Right now `similar_groups` builds a flat vector of `SimilarGroup` through `group_of`, which sorts each group's members with `ByCount` using GB18030 keys cached in `order_keys`. It then sorts the "same" part and the "initials" part separately with a comparator. For every comparison, that comparator calls a `total` lambda that loops over all members of both groups to add up `cishu`, then falls back to `text::text_less` on the first members' `zhi`. With many groups, or with large groups, that loop and the text comparison dominate the sort.

Both sort keys are fixed once a group exists, so I want to compute them a single time. In `group_of` I already walk the sorted members and already hold the GB18030 form of each member in `order_keys`. I'll have it return a small local struct holding the running total of `cishu`, the key `order_keys[sorted.front()]`, and the `SimilarGroup` itself. The comparator then compares only two integers and two strings. It puts the larger total first and otherwise compares the keys bytewise. That bytewise comparison on GB18030 strings is what `ByCount` relies on, and it is probably exactly the order `text::text_less` gives. I still need to confirm that in `text_less` itself, because if the two differ, tie order would quietly shift. An alternative is to keep the comparator on `SimilarGroup` and memoize totals in a side vector indexed by position. But `std::sort` moves the elements, so the indices would not stay attached. Carrying the keys with each group avoids that.

After sorting, I'll move each `group` into the result vector so the members are not copied. The split point `same_groups` stays the count of groups pushed before the weak ones. I'll keep it as a signed value so the iterator arithmetic needs no cast at each use. Taking `sorted.front()` assumes no group is empty. Units only form groups when they have more than one member. The weak sets should also be non-empty, but that deserves a glance. Totals are `std::uint64_t`, as before.

A test should check that "same" groups precede "initials" groups regardless of totals. Within each part, totals should be descending, and groups with equal totals should be ordered by their first member's text, including non-ASCII values where GB18030 order matters. Output should match the previous behaviour on a fixed fixture.